When the document closes while a limit table is still being imported, nothing checks that the import was cancelled and its thread ended before the close returned, or that no redraw was requested afterward. The exit status and sanitizers miss this. The close tests should catch it.

QtDocumentUi::InvalidateView does nothing once the frame or its view is gone. So a redraw the import asks for after the close leaves no trace, and the close tests cannot tell whether the import outlived the close. I want the UI object to record every frame requested, counted at the top of InvalidateView before those early returns. The count holds whether or not a view was there to draw. Making it a std::atomic<long> probably matters, since the import's hand-over may run off the GUI thread. A getter, FramesAsked, lets the test read it. Counting inside InvalidateView beats hooking the view, because the view may already be gone.

The close test records the count when FrameClosing fires, after the program's own handler. Once QApplication::exec returns, it waits for the import and checks three things. The count is unchanged, the limit lines are as they were before the import, and the import thread had stopped when the close returned. Alongside this, the import's hand-over now settles its redraw and warning inside closeGate_ and acts on them only after the gate is released. ImportTable also gives up if the document closed while the file dialog was open.